Datetime and smalldatetime columns store whatever text they are given. They should keep a value the way the server does, with smalldatetime rounded to the minute, and values should compare in time order. CONVERT should also honour the server's date style numbers. The minute rounding in this file's private helper is needed elsewhere for this.

Today toTheMinute sits in this file's anonymous helpers. It rounds ticks (300 per second) to the nearest minute by adding half a minute. If that carries past the end of the day, it wraps the ticks and bumps the day. I now need the same rounding where column values are fitted on write, so smalldatetime values are stored rounded. A second private copy there would drift, so I'm moving the function into the datetime module and declaring it in its header, next to parseDateTime and formatDateTime. The day length will come from that module's TicksPerDay instead of a local constant.

The move keeps the arithmetic exactly as it is: 29.998 seconds rounds down and 30 seconds rounds up. Callers here still need a look, probably only an added include. A test should pin down 23:59:30 rolling over to midnight of the next day, and 29.998 seconds staying in the same minute.